On a paced line, the benchmark's turnaround figures mix two things. One is the time the host takes to answer. The other is the time the line and the simulated target take before the host's first byte is taken and stamped. That makes it impossible to see how fast the host itself replies. The benchmark should report the host's own turnaround separately, as a median and 99th percentile.

Today `turnarounds` measures gaps from transcript timestamps only. On a paced line, the byte that starts a burst toward the target is stamped only after its byte time has passed on the line and the target has woken to take it. So every gap after a target reply includes at least one byte time, plus the simulator's wake-up. The simulator now records when such a byte was first seen, as a `BurstStart` holding a transcript index. I'll add `hostTurnarounds`, which runs from the target's last byte to that seen time. It keeps a burst start only if the entry before it came from the target. It skips index 0 and any index past the end of the transcript, because a note can point at a byte that has not been recorded yet.

The median/p99 formatting currently lives as `turnaroundCell` in the benchmark. A second column will need it too, so I'll move it here as `medianAndP99Us` and keep the same percentile index, which is clamped to the last sample. It takes its vector by value because it sorts it. An empty vector still gives "-". The simulator test should check that the seen time comes at least one byte time before the stamp.